The Windows version line names Windows 2000 and XP but nothing after them. On Vista, 7, 8, 8.1, 10, 11 and the matching Server releases, the line has no proper product name, and the edition the system reports (Home Premium, Pro, Datacenter and so on) is lost. Users who run the tool on a modern machine or a Wine prefix should see the name and edition the way Windows' own dialogs show them, for example "Windows 11 Pro for Workstations" or "Windows Server 2019 Datacenter". When the registry records no edition, the line should still read sensibly.

Right now GetWinVersionInfo picks a name only for major 5: 2000 and XP. Any version from major 6 up gets no name. The edition comes only from the product facts of the extended query, meaning the suite mask and the product type, and those produce the old "Workstation"/"Server"-style words. Modern systems keep their real edition in the registry under the NT CurrentVersion key as EditionID. Nothing reads it.

For the name, I'll map major 6 minors 0 to 3 onto Vista/7/8/8.1 or Server 2008/2008 R2/2012/2012 R2, depending on whether the product is a server. I'll treat anything that isn't VER_NT_WORKSTATION as a server, so a LanmanNT domain controller counts too. Version 10.0 is shared, so the build has to decide. On a workstation, 22000 and above is 11. On a server, below 17763 is 2016, below 20348 is 2019, below 26100 is 2022, and anything from 26100 up is 2025. Unknown numbers give an empty name, which leaves the line as it is today. The name strings go in the constants header next to the existing edition constants, each with a trailing space like those.

For the edition, when EditionID is non-empty I translate it instead of showing it raw. A short table covers IDs whose words don't follow from their spelling: Core is Home, ProfessionalWorkstation is Pro for Workstations, EnterpriseS is Enterprise LTSC, and a few others. "Professional" reads "Pro" only from 6.2 on, so Windows 7 keeps "Professional". Everything else gets split at its capitals, with a leading "Server" stripped and a trailing "Eval" expanded. That makes HomePremium "Home Premium" and ServerStandardEval "Standard Evaluation" without listing every SKU. A table alone would be cleaner but would miss editions I haven't listed. When EditionID is empty, the edition still has to come from the product facts, in wording that fits the later names.

The test should pin this down through the temp machine. With no EditionID, Windows 7 reads "Professional", and a Personal suite reads "Home". Vista Business, 8.1 Pro and 8 Pro cover the 6.x branches and the Pro rule. The 21999/22000 boundary separates 10 from 11, and the server build boundaries are checked with Datacenter and StandardEval. The last cases check the fallback with an empty EditionID: an Enterprise suite on ServerNT, and DataCenter on LanmanNT, which should read "Datacenter".